The message queue calls the sound output, the music players' notices, socket polling and the input-method context by name, so it includes their headers and is tied to all of them. The queue should stop naming these rooms while keeping the same order of work at each look and each dispatch.

Today PeekMessageA calls CurrentHost().PollEvents() and then, each by name, PollSoundOutput, DeliverMusicMessages and PollSelectedSockets. DispatchMessageA wraps SendMessageA in SocketMessageDispatching and ime::Dispatching. Before the call it runs sockets first, and after it runs them in the reverse order. For this the queue file includes the ime, music and winsock headers. I plan to add two registries to the queue's header, one of pollers and one of dispatch watchers, each sorted by an integer rank. Each room registers itself from a file-scope const bool initialiser in its own file. I prefer this over a hard-coded table or hooks on the host because the queue then needs no headers from the other rooms.

The registries are function-local statics, so registering during static initialisation does not depend on the order in which files are initialised. Insertion uses upper_bound, so equal ranks keep the order they were added in. Music gets rank 1 and sockets rank 2 in the pollers; sockets get rank 1 and the IME rank 2 in the watchers. That keeps the current order. One risk needs a look: if a room's object file is never linked in, its registration silently disappears. Tests should check that pollers run in rank order and that watchers run forward before the procedure and in reverse after it.